In « Ma série », a series that is already made can only be renamed or deleted. To fix one bad photo, the player has to rebuild the whole series from nothing. They also have no control over which part of a photo is kept, and a portrait may lose the very part that matters.

The window should be able to reopen a made series and show its images. From there the player can add or remove images, rename them and save, without losing the scores already recorded. For each image, the player should see and move the kept square, by keyboard as well as by mouse. The window's wording should also become « Mes séries ».

Today the frame of made series holds only the ListeSeries list with two buttons, Renommer… and Supprimer…. The « Nouvelle série » frame is a local group box. It holds NomSerie, a legend and the Vignettes list, which takes all the remaining height. Nothing lets the player reopen a made series. Nothing shows which part of an image ends up in the square card. The Arreter button is wired straight to cancel on the import watcher.

I don't want a second editing dialog for changing a series. I would rather reuse the composition area the player already knows. A made series is loaded into it, and Créer then saves the changes instead of creating a new series. For that, the frame's title has to change at run time, so I keep the group box in a member, CadreNouvelle, and the title switching reads from it. I add a M&odifier button at the top of the made-series buttons, with a tooltip that is reused as its accessible description. A double-click on a list item does the same thing, since that is what a mouse user will try first. The name and the « Mes séries » titles change along with it, both the visible label and the accessible name of the list.

The kept square becomes a preview control placed beside the thumbnails, with its own « &Partie gardée : » label as buddy. I build it on a slider, so the keyboard works on it for free. Home, End and the arrow keys move the square, and its value changes go to a single slot. When the current row of Vignettes changes, the preview is refreshed for the chosen image. The tab order has to be set explicitly: thumbnails first, then the preview, then the add button. Otherwise the new control would land wherever construction order puts it, and keyboard users would have to hunt for it.

The stop button can no longer call the import watcher's cancel directly. Adding a folder is becoming a background walk of its own, before the import starts. Stop has to interrupt whichever of the two is running, so it goes through a slot on the window.

Several edge cases need care. If images are already shown and the player asks to modify a different series, those images are about to be dropped, so a confirmation with No as the default seems right. Renaming or deleting the series currently being modified must keep the composition area consistent: the name field follows a rename, and a deletion resets the area. Removal must still respect the minimum of 24 images that the series seems to require. After saving, the list should keep the saved series selected. The scores of a changed series must stay untouched, because the player is editing pictures, not resetting progress.

The test should build a series of 24 images, select it and press Modifier, and check that all 24 thumbnails come back. It then adds one portrait. Pressing Home on the preview for that image moves its square to the top. It removes the first image twice and expects the second removal to be refused. After Enregistrer, it checks that the notice mentions 24 images and that the saved last image is white at the top. It also checks that « Mamie » is still selected in the list and that the scores file is byte-for-byte unchanged.